A client of the modem simulator that keeps writing but never reads its replies makes the simulator buffer answers without limit. With echo on, memory grows as fast as the client writes. The simulator should hold back such a client, the way a flow-controlled serial line would, and keep running.

In the simulator's run loop, input is read whenever the pacing in `in.Available(now)` allows. With echo on, every octet read produces output that is appended to `pending`. Output can only drain when the master side is writable, so a client that never reads leaves `pending` growing with each read. I'll cap it. When `pending` reaches about a megabyte, the loop stops asking for POLLIN on the master and stops scheduling an input wakeup. The kernel's pty buffer then fills, and the client's writes block or fail, which acts as backpressure.

I considered dropping output past the limit, but a real line with flow control loses nothing, so holding input back is closer to the real thing. Skipping the `in.WaitMs` wakeup also matters: without that, the loop would keep waking to no purpose while the buffer is full.

The test should open a client with nonblocking writes that never reads. It keeps writing until writes stall for a second or 16 MiB has gone through. It then checks that under 4 MiB was accepted and that the simulator is still running.